A /TOC run with /FROMIMAGE and /REPORT can write its report over the very image it is reading, or over the report left by a drive dump, which cannot be recreated. Such runs should be refused before anything is written, leaving every file as it was.

Today list_programs picks the report name (base_name, or "TOC" when none is given) inline inside the call to open_run_report. It opens the report without first looking at what already sits under that name. So `/TOC /FROMIMAGE TOC.json /REPORT` overwrites its own input. `/TOC TAPE /FROMIMAGE TAPE.img /REPORT` replaces TAPE.json, the record of the drive reading. The extraction path is gaining a guard through check_image_run_outputs, so I want to reuse it here and not write a second check. I'll move the name into a local `name`. Before opening the report, when fromimage_arg and report_arg are both set, I pass an ImageRunOutputs with an empty base, no numbered or named files, and `name` as the report, and I return 1 if the check refuses.

A TOC run with no /REPORT writes none of these files, so it skips the check. The tests should pin down two things. With TOC.json as the image, the run refuses with exit code 6 and the "would be written over the image being read" message. With the dump's own name, the run reports that TAPE.json is the report of a drive reading.